After recording audio onto a chip, the programmer gives no way to check that the chip's contents actually match the project. Users want a "verify chip" command, reachable from the Edit menu, a toolbar button and a keyboard shortcut. They also want settings for the verification, and an automatic verify after a clean download run. Today a bad write goes unnoticed.

Today the main form's Edit menu offers add, delete, properties and settings. The toolbar ends its download group with the download button, then the AUX record toggle. Nothing in the form reads a chip back. The verification logic is big enough to live apart, so I keep it out of TMainForm. The form forward-declares a VerifyFlow and holds it in a unique_ptr, built in the constructor with the form and the prompt ui_. Two thin slots, VerifyChipClick and VerifySettingsClick, hand w_ to it. A Verification() accessor exposes the flow so tests and other code can drive it directly.

The verify action goes into items_ next to the other menu actions. Its toolbar button and its Ctrl+K key are then wired the same way as for the rest. Auto-verify after ToolButton8Click should trigger only when the run reached every marked row without overflow. DueAfterRun decides that, after waiting for the worker. It is queued so it runs once the dialog has closed. A test should pin down that a cancelled or overflowed run does not verify, and that new messages such as NothingToVerify appear.